The test FileThatShrinksMidUploadIsAReadError fails or throws on systems that won't let a file be truncated while the upload holds it open. On such systems the test should be skipped with an explanation instead of failing. Elsewhere it should keep checking that a mid-upload shrink is reported as a read error.

Right now the test's m_sleep hook calls std::filesystem::resize_file on the firmware path during the second sleep of 10 ms, which comes right after the first data report. That overload throws if truncation is refused. On a platform that blocks resizing a file another handle has open, probably Windows, the exception escapes from inside the upload. Even if it were caught, the later expectations about three reports and the "Chyba při čtení souboru s firmwarem!" message would not hold, because the file never shrank.

I'll use the error_code overload so nothing throws. I'll also record in a local flag whether the resize succeeded at the second sleep. After UploadFile returns, if the flag is false, I call GTEST_SKIP with a reason. I skip rather than delete the test so the truncation path still gets covered wherever the OS allows it. The assertions about three reports, the error message and the final "pos 0" progress stay as they are.